The GDB remote client has its own private hex helpers. It has a digit test, a text check, a per-character value function and an unpadded number writer. These duplicate the hex reading and writing that the rest of the project now does in one shared place, and they can drift from it, for example in how letter case or the digit count is handled. The client should read and write hex exactly the way the shared number code does, so the rules live in one spot. The packets it sends and the replies it accepts should stay the same.

The client currently keeps four local helpers. IsHexDigit checks character ranges by hand. IsHexText runs it over a whole string. HexValue turns one digit into its value with a case-folding trick. HexNumber writes an unpadded lower-case number through std::to_chars. They are used to build the "m" and "M" request headers, to test read replies, and to decode each byte pair of a memory reply. The shared number code now offers a single hex reader that returns both the value and how many leading digits it consumed. It also offers an unpadded writer that is lower case by default, which matches what HexNumber produces today. Other readers such as ReadHexWord and FindTextAddress are moving onto that reader, so this file should follow.

I keep IsHexDigit and IsHexText as thin local names, because the reply predicate and the decode path read clearly with them. I redefine them on top of the shared pieces. A digit is a character whose HexDigitValue is not negative. A text is all hex when ReadHexDigits counts exactly its whole length. That count-equals-length test is the same pattern the other migrated readers use, and it treats an empty string as all hex, which is what std::all_of did before. The reply predicate separately allows empty replies in any case. HexNumber and HexValue go away entirely. Request headers use HexDigitsText for the address and size. Each byte of a read reply is decoded by reading a two-character substring. That substring is already known to be valid, because the whole text passed IsHexText and has an even length equal to the expected digit count, so the value always fits in a byte.

The write side still builds byte pairs from its own small kHex table. I leave that alone for now. A per-byte table lookup is cheap and correct, and routing every byte through a string-producing writer would only add allocations. The charconv include may become unused once HexNumber is gone, so that needs a check. The new includes are the shared reading header and TextChars for HexDigitValue.

Tests for the shared reader should fix its exact behaviour. It should stop at the first non-digit, including at an embedded NUL. It should count leading zeros and keep only the last 16 digits of the value. It should take no "0x" prefix. Tests for the writer should check that it is unpadded and lower case by default. For this client the request text must stay byte-identical, so an existing packet-level test of "m"/"M" framing, if there is one, is the check that nothing moved.